Today the pilot can reach the run's input shaker, and it can hand the hand any script line as one of its own. A pilot should never learn where a press landed, and the hand should take only shots as its own lines. Anything else should be reported and dropped.

Right now the header declares ShakeLines publicly, so any pilot code that includes it can shake lines itself. It could then work out where its presses will land, which breaks the rule that the pilot never learns that. Hand::At stores whatever line it is given in own_ at the given moment, unchecked. Its comment only says the line is a shot, "unshaken". I'll drop the ShakeLines declaration from the header and put the definition in an anonymous namespace in the implementation file, since only SightRun uses it there. The simpler option, a comment asking pilots not to call it, leaves the door open.

In At, I'll accept a line only if it begins with "at AT shot ", where AT is the same moment passed in. Otherwise I write "not a shot: LINE" to the report and return. A shot whose text carries a different time than `at` is refused too. Tests should cover a matching shot being kept, a mismatched time, and a press line being rejected with that report text. I still need to check whether anything outside this file called ShakeLines.